Nearest-neighbour search over the metric tree stalls on memory each time it moves to the next node. The page for that node is only pulled into cache once the loop reaches it, so every node visit begins with a cache miss on its header. The search should overlap that memory latency with the work on the current node, so that queries over large trees run faster.

Right now the search loop in NearestSearch reads the root with ReadView and then alternates between calling Visit on the current node and taking the next worthwhile element off queue_. Nothing tells the store which page comes next, so the first reads of each node stall. The front of queue_ is the most likely next node. Pruning can still skip it, but guessing wrong costs only a wasted fetch. So before each Visit I ask the store to prefetch that page, passing a small set of byte offsets worth touching. I compute these once before the loop from GetPageSize: offset 0 for the header and page size minus 2 for the end offset, since those two are read before anything else in a node. I keep them in a member vector, hints_, so nothing is allocated per iteration.

I thought about also hinting each entry's stored distance. Dozens of simultaneous fetches fill the processor's miss buffers and hold up more than they save, so I keep it to two and record why in a comment. An empty queue means no prefetch. I still need to check that PrefetchPage exists on the store with this signature and that it does nothing harmful for a bad page. Results must stay identical, so tests should confirm that k-nearest answers are unchanged across trees of different sizes.